Pasting an image only checks its pixel count, so the clipboard can bring in an image with a side longer than any other way into a document accepts. For example, a very wide but short strip gets in. Each paste route (DIBV5 block, PNG, plain bitmap) also checks slightly different things. Only the bitmap route rejects zero or negative sizes. Pasting should accept exactly what opening a file accepts: each side between 1 and the program's maximum side, and a pixel count below the shared limit. That keeps pasted documents within the bounds the rest of the program relies on.

Each paste route has its own size check today. ClipDibToPixels rejects a block once w * h reaches ClipMaxPixels. PastePng rejects a decoded image when (i64)*w * *h reaches ClipMaxPixels. PasteBitmap also requires bmWidth and bmHeight to be positive before the same product test. None of them looks at the length of a single side. A very long, thin image therefore passes as long as its area stays under the pixel limit, even though it would be refused if it came from a file.

The cause is that paste grew its own limit apart from the file loaders. With ClipMaxPixels now defined from ImageMaxPixels in the shared limits header, the pixel bound already agrees with the rest of the program. The missing piece is the per-side bound, ImageMaxSide, and a uniform rule that sides start at 1.

I want one small static predicate in this file that all three routes call. It takes i64 width and height, requires each side to lie in 1..ImageMaxSide, and requires the product to stay strictly below ClipMaxPixels. Taking i64 means the i32 values from the DIB and PNG paths and the LONG fields of BITMAP all widen before multiplying. Once the side checks pass, the product is small anyway. The helper also removes the drift between routes, where only the bitmap route tested positivity.

I could probably call ImageSizeAllowed from the limits header directly, since the thumbnail code uses it. Whether its pixel bound is inclusive still needs a look, though. The clipboard header's comment says images of ClipMaxPixels pixels or more are not pasted, and I would rather keep that exact boundary than shift it by one. So the paste rule stays written in terms of ClipMaxPixels and ImageMaxSide.

There are a few edge cases. In ClipDibToPixels, w and h come from the header earlier in the function; h is probably already the absolute height, since negative heights mean top-down rows. That needs confirming so a top-down DIB is not rejected by the new lower bound of 1. For PNG, a decoder that reports a zero side now frees the pixels and returns null, as oversize images already did. The bitmap path keeps rejecting non-positive sizes, now through the shared check. The doc comment on ClipDibToPixels should mention the side limit alongside the pixel limit.

Tests can exercise ClipDibToPixels directly with built CF_DIBV5 blocks. They should cover the following:
- A width of ImageMaxSide with a height of 1 is accepted.
- A width of ImageMaxSide + 1 with a height of 1 returns null, even though its area is tiny.
- A zero width returns null.
- The pixel bound stays strict: an image of exactly ClipMaxPixels pixels is refused when its sides are within range. This case can only be built if ImageMaxSide squared reaches that count, so it is probably easier to test the predicate's boundaries where the sizes allow.

The PNG and bitmap routes need a clipboard to test, but they share the same predicate.